The cloud level's balloon-carried power-up pods and the slime world's bounce pads and tow handles have no named slots in the level model files yet. The bake step and the game need agreed model numbers so these models land where the levels expect them.

The enum already names model slots in each level's own model file. Numbers repeat across levels because each file counts from zero on its own: the human capsule and the alien portal are both 5. I am adding the jungle's growth vial at 8, the bounce pad at 16, the balloon pod at 21, the balloon at 22 and the tow handle at 23. Named constants keep the bake code and the game reading the same index. Scattered literals would let the two drift apart unnoticed.

The new bake routines fill a file with placeholders up to a slot and then append the real model, so the order matters. On the cloud file the pod has to go in at 21 and the balloon right after it at 22. On the slime file the bounce pad comes first, then placeholders up to 23 for the tow handle. The growth vial gets a name here, but where it is baked still needs a look. The game code that reads these slots probably still needs to switch to the constants. A test should bake each affected file and check that the model at each named index carries the expected name and that the file is long enough.